When the up script finds no resolv.conf and only notes that there was none, the watch that keeps the tunnel's resolver in place during a session never starts. A network rewrite during the session then silently replaces the tunnel's name servers. Separately, when a rewrite is kept as the original to restore after the tunnel, a file left behind by an earlier lost session, which is a tunnel's own file, can be kept as "the network's". It would then come back after disconnect. The watch should cover both start cases, and a tunnel's file must never be kept as the original.

Today `ResolvConfWatch::start` and `putBack` both key on whether `SessionFolder::savedResolvConf()` exists. That file is the up script's copy of what it replaced, and the down script removes it before writing resolv.conf back. That is how the watch knows to stop touching the file. But the up script has a second way of recording what was there: where there was no resolv.conf, it leaves `absentResolvConf()` instead. With only that note present, `start` returns early, and `putBack` would refuse too. I'll fold both checks into one helper meaning "the original is kept", true when either record exists. The down script removes either one before writing, so the same check still marks the point where the file becomes the down script's.

When a rewrite arrives, `putBack` currently writes the new content over the saved copy through a `QSaveFile`. With the absent note in play, keeping the network's rewrite also has to remove that note. Otherwise the cleanup would see both a saved copy and a "there was none" record. I'll move the saving into a helper that removes the note only after a successful commit. If the write fails, the warning is logged and the previous record stays as it was.

The second problem is what gets kept. A rewrite can be a tunnel's file that a lost session left, not the network's. I can't tell the two apart by name servers, because the network's own resolver may be the same address the VPN pushes. So I'll rely on the marker line that tunnel files carry, checked with `ResolverMark::isTunnels`. A marked rewrite is still overwritten with our tunnel resolver, but it is not kept as the original. The existing early returns stay as they are: the file still holds our tunnel content, or it is empty while the settle timer runs. A missing file keeps nothing either.

The test constants for the tunnel's content need the marker line, or the existing cases would break. A new data-driven test should cover both starting states, saved copy and absent note. It should pin down that a network rewrite becomes the saved copy and clears the note. It should also check that a marked rewrite from a lost session leaves the original record untouched, while an unmarked one naming the same server as the VPN is kept. TunnelLeftovers' restore logic has to handle the absent note consistently.